The test that renders an RGB+Z picture with a depth range of 2:6 checks it against the render of the equivalent grey picture by comparing the two EXR files byte for byte. That is fragile, because two files holding identical pixels can still differ in their bytes. When it fails, it gives no clue where the pixels differ. The check should compare the decoded pixel data and, on a mismatch, report the first differing sample and both values.

At present the test slurps ranged.exr and want.exr and requires the raw bytes to be equal. On failure it only prints the two paths. What the test documents is that Z over 2:6 renders exactly as its grey does, which is a claim about pixels, not about file encoding. A byte comparison ties the test to how the EXR writer lays things out, which probably includes header fields or compression choices that have nothing to do with depth. Either way a failure gives me nothing to go on. I'll read both files with vbcli::ReadPicture and compare their data vectors instead.

The sample count has to match first, so I guard with ASSERT_EQ on the sizes. That way std::mismatch never runs past the shorter buffer, and dereferencing diff.first and diff.second in the message only happens when a mismatch exists, because the stream only runs after EXPECT_TRUE fails. The message gives the index of the first differing sample and both values. Exact equality is still what I want, since both renders should produce the same floats. I'll scope the locals in a block so they don't collide with the later unranged checks, which stay as they are.